When the destination disk fills while FFmpeg writes an AVI's index at the end, FFmpeg 5.1 still exits with code 0. The file is then counted as converted even though it has no index, or at best it is reported with FFmpeg's bare last line. Under Wine the error often reads only "Invalid argument", which does not tell the user what happened. Any error writing or closing the output should fail the file whatever the exit code. The message should name the destination folder and say plainly when the disk is full. A file shorter than FFmpeg reported writing should fail as well.

Today JudgeConversion checks Cancelled, then exit code 0, then any code other than 1 as Crashed, and otherwise JudgeFailed. A run that prints "Error writing trailer" and then exits 0 goes through JudgeFinished, so it counts as converted or, in the batch test, ends up as Other with that raw line. JudgeRun then checks only that the destination has content. An AVI that is truncated or missing its index passes that check, because it is non-empty.

My fix is to let a write error outrank the exit code. The report already records write errors (report.WriteError, report.DiskFull), so JudgeConversion takes the WriteFailed branch right after Cancelled and before it looks at the exit code. In that branch I put the write error in LastLine, replacing the generic last message, and carry DiskFull across. I considered treating this only inside JudgeFinished, but a muxing failure in the middle exits 1 and should get the same verdict, so it belongs ahead of the exit-code split. I also brace the if/else chain while I'm in it.

FFmpeg's words alone don't reliably say the disk is full; under Wine they come back as "Invalid argument". So in JudgeRun, when the failure is WriteFailed and DiskFull is not already set, I ask FreeSpace for the destination's folder. If it is under one MiB, I set DiskFull. One MiB is my choice: roughly nothing the size of an index or the next packets fits. The folder comes from a small FolderOf helper. It cuts at the last PathDelim and keeps the delimiter for a root, so "D:" becomes "D:\" and an empty prefix becomes the bare delimiter. A path with no delimiter gives an empty string, and that is a case where FreeSpace's behaviour still needs a look. I store the folder on the outcome so DescribeFailure can name it. The StreamFailed/Stalled override still comes first and returns. After the disk check I return early unless the run is Converted.

For a converted run I keep the NoOutput check. I then add a size check: if the report carries a SizeKB, FileSize succeeds, and the file doesn't hold the reported size, the failure is ShortOutput. HoldsReportedSize allows for FFmpeg rounding to whole kB, so it accepts Bytes at or above SizeKB*1024 − 512. A non-positive SizeKB is accepted. A SizeKB large enough to overflow the multiplication is rejected, so the comparison never overflows. I declare it in the header so tests can hit those edges.

DescribeFailure needs branches for WriteFailed, split into the DiskFull text (folder) and the general text (folder plus the converter's line), and for ShortOutput (folder). The outcome struct also gains KeptPath for a partial file kept after cancellation or a failed rename. Cancelled and NotPublished use the Kept variants of their texts when that path is set. Whoever sets KeptPath lives elsewhere, probably the batch code. The texts structure needs CancelledKept, NotPublishedKept, DiskFull, WriteFailed and ShortOutput, along with their English defaults and placeholder notes.

Tests should pin down these cases. A trailer-disk-full replay with exit 0 gives WriteFailed, DiskFull and the trailer line. A mid-muxing error with exit 1 is still WriteFailed without DiskFull. The reason strings should hold with a folder set. The batch run whose "Invalid argument" trailer error used to be Other should now be WriteFailed and name the folder. HoldsReportedSize should be checked at exactly 1024·k − 512, one byte below it, zero, and near the int64 limit. A converted file shorter than its reported size should fail as ShortOutput.